Each pipeline toggle command (cull, model, view, perspective) repeats the same body: read the current switch, apply the negation, return 0. Four near-identical copies make it easy for one to drift from the rest. The commands should share one toggling path and behave exactly as they do today.

Today _cmd_cull, _cmd_model, _cmd_view and _cmd_perspective each call their setter (cull_back, model_transform, view_transform, projection_transform) with the negation of the matching field from Pipeline_Switches(), then return 0. The only difference between them is which setter they call and which field they read. I want a small static helper that takes the setter as a function pointer plus the current value, calls the setter with the negated value and returns 0. Each command then becomes a one-line call to it. This only holds if all four setters really take an int and return void. I still need to check their declarations, because any mismatch breaks the build.

I choose a helper that takes a function pointer rather than a macro. It keeps type checking and still reads clearly. A table of commands would be more structure than four commands need. Negation with ! maps any nonzero value to 0 and zero to 1, just as it does now. Each setter still writes its own line, as the comment says. A test should run each command twice and check that its switch flips and then flips back, and that the return value stays 0.